When an output is written as an incremental update appended to its source file, every page that becomes a form carries its content again. The original file keeps that content too, so for text-heavy PDFs, whose size is mostly page content, appending can produce a much larger file than writing fresh. The writer should append only when that duplication is small compared with the input, and write fresh otherwise.

Right now incrementalBase picks a source as the append base if it has an appendable form and the output places at least kMinSharePercent of that source's pages. It never counts what appending costs. Each entry in d.forms writes the page's content stream out again while the appended-to file keeps its own copy. That is cheap when the bulk of a file is images and fonts, but when content streams are most of the bytes, the output roughly doubles. I'll add a second gate: total the repeated content bytes and refuse to append when they exceed a small share of the input size, taking src.appendable->bytes as the input.

To measure it, I walk d.forms and look up each PageContent through its source. A joined stream is one we build ourselves, so getSize gives its true size. A plain stream gets its /Length entry, treated as 0 if that is not an integer (for example an indirect reference I don't resolve). That makes the estimate low in those cases, which I can accept for a heuristic. I compare in qint64 and multiply rather than divide. Tests should cover a content-heavy file that is now written fresh and an image-heavy one that still appends.